Several benchmark programs each carry their own copy of the code that reads the astronaut.png sample through libpng. Some also duplicate the fallback that points ZOL_MODEL_DIR at the build's models. The copies should become one shared piece, so that loading the photo and choosing models behaves the same way in every benchmark and can be changed in one place.

In this file, load_scene opens ZOL_BENCH_SAMPLE_DIR/astronaut.png with png_image. It reads the image as BGR into a CV_8UC3 Mat and returns an empty Mat if either libpng call fails. It then scales the photo to 800 x 800 with INTER_AREA and mirrors the sides. Three other benchmarks contain the same read block, one of them returning an empty byte vector rather than an empty Mat, and several also define their own use_build_models. I am moving the read into a shared bench support header that provides zol_bench::load_sample_photo and zol_bench::use_build_models. Each caller then loses its png.h include and its local copies.

The shared loader has to keep the existing contract: a BGR, 8-bit, three-channel image, or an empty Mat on any failure. Callers depend on that empty result to return an empty scene, or to skip with "astronaut.png not found". This file does not define use_build_models, so only the photo read changes here. The cv::resize and mirroring that follow stay the same. The build probably needs the support source compiled into each benchmark target, and libpng linked where the loader lives; that still needs a look. A check worth making is that the loaded photo's size and channel order are unchanged, and that a missing sample directory still gives an empty Mat.